With several Claude logins, Tidewell keeps only one learned largest five-hour block, so every login's estimate rests on whichever login's figure happens to be stored. Each login should learn and keep its own largest block in config.ini. That value should survive while the login is temporarily gone, so it is not relearned when the login returns. The settings header should also give callers a clear way to check, hide and show logins by tag.

Today Settings holds hiddenLogins, the tags of logins the user hid, and the single "maxblock" value. ReadMaxBlock parses that value and treats anything negative, non-numeric or above kMaxPlausibleBlockTokens as not learned. With more than one Claude login, one number cannot describe each account's largest block. I will add a map from LoginFileTag to tokens. I prefer a map to a field on the live account list because a login that disappears must keep its value. The map is stored as prefixed keys in the section, so each login's value stays readable on its own line. On read, the prefix compares case-insensitively, and a key whose tag is not 16 lowercase hex digits, or whose value is not plausible or not above zero, is left in the file and not read.

The header needs to declare IsLoginTag and ParseLoginTags so the stored hidden list and the block keys both check tags the same way. It also needs IsLoginHidden and ToggleLoginHidden for the new per-login panel switches, and RaiseLoginMaxblock, which OnDataReady calls for each Claude account before SaveIfChanged. RaiseLoginMaxblock only raises, and only to a plausible figure, and it returns whether anything changed. Tests should pin down several things. ParseLoginTags must trim blanks, lower the case, drop non-tags, and return each tag once in sorted order. RaiseLoginMaxblock must ignore lower, negative and implausible values. Bad "mb." keys must be skipped when the file is read.